Parsing a Hub file-listing page builds its own "data isn't in the correct format" error by hand. That duplicates platform behaviour and may drift from how the rest of the code reports malformed JSON. Malformed listings should fail the same way as any other JSON parse failure in the app, while the existing shape checks stay.

Today parsePage runs nlohmann::json::parse over the byte vector with exceptions off and checks is_discarded. On failure it throws a PlatformError in the Cocoa domain with propertyListReadCorrupt and a hard-coded description string. This is the only reason the file includes PlatformError.hpp. The same work is going on elsewhere: the hand-rolled marker reader and writeAtomically are being swapped for platform::FileIO. So here I want to hand the parse to platform::JSON::parse, which probably raises the shared platform error for corrupt input. I pass the body as a string_view over its data and size, so the bytes aren't copied.

After parsing, the checks stay the same. A non-array result and any non-object entry both still throw DownloadError::invalidResponse. An empty body should still count as a parse failure and not as an empty array, and I should confirm the platform parser treats it that way. Tests should cover three cases: garbage bytes give the platform parse error, valid JSON that isn't an array gives invalidResponse, and a well-formed array of objects parses unchanged.